The project can write PNG screenshots but cannot read PNG files back. Because of that, the test only checks that the output file starts with the "PNG" signature, so wrong pixels, wrong dimensions or a broken encoder would go unnoticed. We want to load a PNG file and get its width, height, an alpha flag and ARGB pixels. We also want to save a picture with real per-pixel alpha. Truncated, damaged or missing files must raise the project's usual error and must not crash or return garbage. Both directions need round-trip tests.

Today `SavePng` writes a surface to disk from the writer header, and the test checks only that bytes 1–3 of the file read "PNG". That proves a file exists. It does not prove the image is right. Nothing in the codebase decodes PNG, so nothing can check dimensions or pixel values, and nothing can load PNGs as input. The writer also seems to emit opaque images only, so alpha is lost.

I'm folding reading and writing into a single PNG module. I'm not adding a separate reader next to the old writer header, because encode and decode share chunk, CRC and filter knowledge, and one header keeps them consistent. That means every includer of the old writer header has to switch over, including the test helpers and at least one other source file. The module exposes a plain picture struct with width, height, hasAlpha and a row-major `argb` vector. It offers `LoadPngFile` for paths, `DecodePng` over a byte span so tests can feed corrupted buffers without temp files, and `SavePngArgb` for pictures that carry alpha. `SavePng` stays for surfaces.

The decoder's edge cases are the real work. A buffer cut to zero bytes, to seven bytes (one short of the signature), to 30 bytes (inside the IHDR chunk), or missing its final 13 bytes (the whole trailing IEND chunk plus the last byte of the chunk before it) must all throw `ERuvoError`. Out-of-range reads are not acceptable. A height field set to an absurd value has to be refused before anything is allocated; changing byte 20, which falls in the height field, is how I'll test it. A missing file should throw the same error type. For opaque images `hasAlpha` must be false and every pixel must have 0xFF in its alpha byte.

The existing screenshot test becomes a true round trip. After saving the 5×3 surface, I load it back and compare every pixel to `0xFF000000 | GetPixel(x, y)`. A new test saves a 3×2 ARGB picture with a mix of alpha values, including 0x00, 0x01, 0x40 and 0x80. It checks that the vector comes back exactly equal and that `hasAlpha` is true. The test also runs the truncation and corruption cases above against that file's bytes, then removes its temp directory.